The error words that opening a coin window returns ("client_not_found", "busy" and the rest) are spelled out by hand in the engine and again in the portal. The portal picks the HTTP status by comparing those strings, so a typo on either side goes unnoticed. The same goes for the transaction kind and the idempotency key of a coin sale, which are typed inline. Those texts already sit in journals, snapshots and the cloud's records, and the daily totals file money by them. Each of these words should be defined once, and a change to any stored text should fail a test.

Today `Engine::OpenWindow` returns literal strings as its error: "client_not_found", "coin_reader_offline", "storage_full", "busy" and "storage_error". `Portal::OpenWindow` maps "client_not_found" to 404 and "busy" to 409 by repeating those literals, and any other error gives 503. `FinalizeWindow` builds the coin sale's credit with the kind "coin_sale" and the key "coinwin:" plus the window id, also typed in place. Nothing ties these copies together, and a drifted kind would simply drop out of the daily totals without any error.

I'll declare the five OpenWindow errors as constants beside `OpenResult`, so the engine and the portal compare the same symbols. The ledger layer gets constants for the transaction kinds and the key prefixes, plus an `IdempotencyKey(prefix, id)` helper, and the coin sale will use `kKindCoinSale` and `IdempotencyKey(kCoinWindowKeyPrefix, w.ID)`. The values stay byte-for-byte the same as today's texts. That matters because a retried grant after an upgrade must rebuild the key already stored, and old journals must still be read correctly.

While I'm here, `creditRecordsLocked` becomes `CreditRecordsLocked`, and its parameter order changes to kind, key, mac, seconds, amount. That matches `GrantCredit`, which already takes mac, seconds and amount in that order. Both rename `amount` to `amount_centavos`. Reordering two `int64_t` parameters next to each other is easy to get wrong without the compiler noticing, so every caller needs checking. In `FinalizeWindow`, `w.Mac`, `*seconds` and `w.Total` must land in the new slots, and the call inside `GrantCredit` must match too. Other callers, such as vouchers and adjustments, probably still build their keys by hand and need a look. A ledger test will pin every kind and prefix to its literal text. It will also check that `IdempotencyKey` simply concatenates, including with an empty id.